The decoder log counter only tells us how many error or concealment messages FFmpeg logged on a decoder. It cannot say which packet they came from. When a decoder starts complaining partway through a stream, the caller cannot find where the damage began. It can only see that something went wrong somewhere. We want the counter to also report the earliest packet that drew a counted message, and the caller needs a way to clear that and start over. Frame threads log concurrently, so the report has to hold up under that.

Right now logCallback checks that the message is at error level or reports concealment, and goes through the AVClass to confirm that avcl is an AVCodecContext. It then passes the context's opaque pointer to DecoderLogCounter::count. count takes the counters mutex, checks the pointer against the live list and bumps errors_. That is everything it records. The caller has no way to tie a message to a packet.

The callback needs something from the context that identifies the packet. My plan is for the caller to stamp each packet's place into reordered_opaque before sending it. According to the header comment, each frame thread carries the stamp of the packet it decodes. The callback reads that field with a relaxed atomic load, since a decoder's threads log while the next packet's place may be getting written. count then takes the place and keeps the minimum in an atomic earliest_ that starts at INT64_MAX. The compare and store both run under the counters mutex, so a plain load, compare and store is enough and I don't need a CAS loop. The check against the live list and the errors_ increment keep working as they do today. I'm keeping a minimum rather than the last place because frame threads finish out of order, and the first damaged packet is the one the caller wants. An unstamped packet shows up as INT64_MIN, which counts as earliest, and the header should say so.

forgetPlaces resets earliest_ to INT64_MAX under the same mutex, so it can't interleave with an update that is halfway done. The header gets earliestPlace() and the new count signature. Tests should confirm three things: the minimum is kept when stamps arrive out of order, the value reads INT64_MAX after forgetPlaces, and an unregistered opaque records nothing.